Typed numbers are trimmed of surrounding blanks in two separate places, in `typedNumber` and in the widget code that reads the field's text. The number field widgets never accept blanks in the first place. Drop the trimming so the typed text is taken exactly as entered, and correct the comments and tests that still promise blanks are allowed.

Right now `typedNumber` finds the first and last character that is not a space or tab, cuts that substring out, and then checks it against the digits, point, minus and exponent letters before handing it to strtod. `typedText` in the widget code does the same trimming before the text ever reaches it. The number fields only take digits, signs, points and exponents, so blanks cannot appear there. The trimming is dead weight, and having it twice suggests a case that cannot happen. I'll have `typedNumber` run the character check directly on the text it is given. A blank is not in the allowed set, so " 12" now gives nullopt, the same way "inf" or "+5" do. The whole-string strtod check stays. An empty string still gives nullopt because it has no digit.

`typedText` just returns its text now. The comments in Entry.h, the NumberEdit struct and TwHeldValue have to stop saying blanks are allowed or trimmed. The entry test needs to swap " -12\t" for "-12" and add " 12" expecting nullopt. The ParameterSet test that builds heldValues is changed alongside this to add an empty `typed` field to each held value. I should check whether it still compiles.